The diagnostics dialog source, the serial-device check code and their tests don't follow the project's usual formatting. Guarded statements share a line with their `if` or `for` (`if (!path) return;`), many lines run far past the width the rest of the code keeps, and one `if` puts its opening brace on the next line. Reviewing and diffing these files is harder than it should be, and any later edit will bring formatting noise with it. Please bring them in line with the house style. Nothing the user sees should change, including every message, label and CSV column.

The dialog code is written in a compact style that differs from the rest of the project. Early exits such as `if (event->spontaneous()) return;`, `if (!Data) return;` and `if (path.isEmpty()) return std::nullopt;` sit on one line, and so do loop bodies like the `e.code == t.error` lookup in `ExportCsv` and the port match in `RefreshDevices`. Several statements are very wide: the share computation and the reply-time label in `Timer1Timer`, the `LogHeaders` list, the `ErrorTable` and `DeviceTable` constructions, and the status texts in `ExportButtonClick` and `AssignButtonClick`. The vertical-axis `if` in `Timer1Timer` puts its brace on its own line, while every other `if` in the file keeps it on the same line. The helpers that check group membership and device access, and both test files, show the same habits.

I want one mechanical pass that leaves nothing for the formatter to flag. The alternative is to fix only the worst lines by hand. That would leave the files half-styled, and the next person to touch them would carry the leftover churn into an unrelated review. Running the project's formatter over these files gives a consistent result that is easy to review: every guarded statement goes on its own indented line, long expressions wrap at the configured width, and the stray brace moves up.

The pass must not change behaviour. Every edit is whitespace and line breaks, so the string literals have to stay exactly as they are. That matters because the tests compare label text and CSV fields literally, for example "Transakcí: 10", the "Chyb: 3 (…)" text and the quoted "chyba 20". The Czech text stays untouched, and so does the ellipsis in the "Probíhá kontrola spojení…" status. The ternaries in `Timer1Timer` and `ExportButtonClick` break before `?` and `:`, and the condition and both branches stay the same. The CSV row in `ExportCsv` is a braced `QStringList` joined with `sep`. Putting one element per line shows the nine columns clearly, but the order and the doubled-quote escaping of `errorText` must not move.

There are a few spots to check by eye. In the device-check code, the value-initialised `struct stat st{}` gets split across lines with its braces on their own lines. That looks odd, but it is still the same empty initialisation, so I'll leave it as the formatter writes it and not fight the tool. In `rateList`, the chained `.arg` calls go one per line, and their order must stay address, baud, identity, because the placeholders depend on it. In the tests, the `chooseFile` lambda gets a multi-line body and still returns the same optional path. The `QTest::newRow` data rows wrap between `<<` operators without reordering columns.

The formatter should be run on these files only, and its output should be read rather than trusted blindly. Any other sources that already pass the style check ought to come through unchanged. Whether others need the same treatment still needs a look, but that can be a separate pass, so this one stays a pure style change that is easy to review.

No new test is needed, because the behaviour is meant to be identical. The existing dialog tests already pin what matters. They check that the menu action opens the diagnostics window, that the transaction and error labels show the expected text, that the error table counts per code, and that the CSV starts with the UTF-8 mark, has the right number of lines, uses the locale-dependent separator, and reports a folder that cannot be written. The access-check tests cover the permission messages for the device node. If any of these fail afterwards, a string or an argument order was disturbed, and that needs fixing before the change is merged.